The embed-paint fuzzer keeps its own private bitmap class. It duplicates most of the shared fake REAPER bitmap, apart from how its memory is laid out: it allocates exactly the rows so that the address sanitizer catches the first pixel written past them. It also checks that a paint wrote what it promised. The shared bitmap should offer that exact-size layout and that check. The fuzzer can then use it, with one bitmap to maintain, and other tests can make the same strict checks.

Today fakereaper::Bitmap always allocates rows × columns + 1 pixels, all filled with the sentinel. A write one pixel past the rows lands on that extra pixel, and a test can see the damage without a sanitizer. The fuzzer wants the opposite: no slack at all, so that ASan reports the overrun itself. That is why it carries ExactBitmap, which has its own allocation, its own getBits/getWidth/Extended overrides and a writtenAsPromised check. It is a second copy of the same interface, and the two can drift apart.

I add a Memory choice to the Bitmap constructor as a trailing parameter that defaults to sentinelAfter, so every existing caller keeps today's layout. With Memory::exact the vector holds max(count, 1) pixels: exactly the rows, except that a bitmap with no rows still gets one pixel so that getBits never returns null by accident. Only nullBits makes it return null. I store count, the number of pixels in the rows and their padding, because writtenAsPromised must walk only those and never the sentinel tail. I move the check over unchanged: when the paint succeeded, each pixel in a row (index modulo rowSpan, where a rowSpan below 1 counts as 1, is less than width) must be opaque; every other pixel, and all of them after a refusal, must still be the sentinel. A std::vector's buffer is still heap memory that ASan guards, so dropping the unique_ptr array loses nothing. I should still confirm that the vector's capacity matches its size when it is first assigned.

In the fuzzer, I construct fakereaper::Bitmap with Memory::exact and set nullBits, which is public, directly. Then I delete ExactBitmap and the include of <memory>. A test should cover the exact size, including the one-pixel minimum when there are no rows.